Two test tables in the authenticity and checksum-list tests are laid out inconsistently. One row in AuthenticityTest::Refused wraps its description and setup lambda across lines although they fit on one line. A row in the sha256sum-forms case list has a stray space before a comma. The wanted outcome is source that matches the project's formatter style, so formatting checks pass and future diffs stay clean.

The "the policy, and no list" row in Refused puts its description on one line and the setenv lambda for VIZOR_REQUIRE_SIGNED with the false flag on the next. Joined, they fit within the line width, which is probably what the formatter would produce. In TheFormsOfSha256sum, the "CR LF and no last line end" case has a space between the closing of the string expression and the comma. Neither affects behaviour. The setup still sets the variable, the expected message is untouched, and the input string stays exactly hash + " a.mot\r\n\r\n", so the parsed name remains "a.mot".

I only re-lay these two spots and leave the rest alone. Rewriting the tables by hand in some other style would just fight the formatter. Running the formatter over the whole file might touch more than these lines, so I should check whether it does. Nothing else needs to change. The existing tests should still pass as they are, and a formatter check on the file should report no differences.